Opening or showing a motion program in an editor routes its source through QString, reading it as UTF-8. Comments written in another code page, such as GB18030 from a Chinese system or Latin-1, get mangled. A later download then sends changed bytes to the controller. Program bytes should reach the editor exactly as stored.

Today the document host interface takes a QString for both replacing the active editor's text and opening a new editor. CTreeDlgLogic::OpenProgram decodes the stored program with QString::fromUtf8 before passing it on. Any byte sequence that is not valid UTF-8 is lost or replaced before the editor ever sees it. ActiveBytes already hands back raw bytes, so the reading side and the writing side do not match. I'll change SetActiveText to SetActiveBytes and have NewEditor take std::string. Decoding and re-encoding with some guessed codec wouldn't work, because the code page isn't known.

This file is a forwarding wrapper, so it only passes bytes through to the host. The real host needs byte-level methods on the view, the test fakes need to store std::string, and AddGeneratedProgram must convert its own QString to UTF-8 once. A test should check that GB bytes, including four-byte characters, survive being opened and saved unchanged.